When printing to PDF, the print dialog proposes a file in the home folder, or wherever the title's path happened to point. It should propose the file in the document's own folder, or in Documents for an untitled document, so the exported PDF lands beside its source. The spooler should still show only the document's name.

Today SystemPrinter keeps the title only as the QPrinter's docName. setTitle writes it there, and title() and proposedPdfName read it back. proposedPdfName puts the PDF next to the title when the title is an absolute path, and otherwise in QDir::home(). The caller passes just the completeBaseName, so the proposal always lands in home. If I made the caller pass a full path, that path would also become the docName, and the spooler and the dialog would show a whole path. So I store the given title in a new m_title member. title() and proposedPdfName read m_title. The docName gets the completeBaseName when the title is absolute, and the title unchanged otherwise. The caller will pass dialogFolder joined with the file name.

An empty title still proposes untitled.pdf in home, since its QFileInfo is not absolute. Tests should check three things: an absolute title yields a docName without folder or extension, title() returns the path as given, and the proposed PDF sits in that folder. I also add Services::takePrinter, matching takeDialogs, so a run that installs its own printer service can hand the old one back.